Several test fixtures each build the same SDL virtual game-controller description by hand before plugging in a fake pad, so the setup is copied across files. Tests should plug in a virtual pad in one line, optionally choosing a vendor and product id, and share a single definition.

Right now three places fill in an SDL_VirtualJoystickDesc field by field. Each sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and a name, then calls SDL_JoystickAttachVirtualEx. Only one of them, attachController, also sets vendor 0x045E and product 0x028E; the other two leave the ids zeroed. The copies can drift apart, so I want one helper in the shared test-support file, which now has to include SDL.h.

The helper takes the name plus vendor and product ids that default to 0. With the defaults, the two id-less callers keep the zeroed ids they get from SDL_zero today. attachController passes its Microsoft ids explicitly. The helper returns SDL's raw device index, -1 on failure, and does not assert. That keeps ASSERT_GE and SDL_GetError at the call sites, and attachController can keep wrapping the result in remember. The header needs the declaration and a doc comment. The existing plug-in tests exercise the helper once they call it, so they should still pass.